The code's brace and line layout is inconsistent. Function and constructor bodies open their brace on the same line as the signature. Trivial bodies and one-statement ifs are split across lines in some places and kept on one line in others. The files should follow one consistent style so that reviews and diffs stay readable. No behaviour should change.

In this header, the ArgO template for shared_ptr, TDocObject::Check and the TOccurrenceImpl constructor all open their body brace at the end of the signature line. The sibling sources use the same style. Those files also split short if statements, and one-expression helpers such as Add, Scale and State, over several lines. The intended style puts the opening brace of a multi-line function body on its own line. An empty constructor body becomes {} on the line after the initializer list. Short guards and one-line functions stay or go onto a single line. Class and control-flow braces are left as they are.

Doing this by hand file by file risks drift. So I want the whole set of sources to move together, probably driven by one formatter configuration, and not just the header. This is whitespace only. Nothing needs a new test. The check is that everything compiles and the existing tests pass unchanged.